Importing a bank whose file name is already taken in the library folder silently overwrites the existing bank. Users can lose a bank they meant to keep. Before anything is replaced, the user should be asked whether to replace the bank, keep both files, or cancel.

Right now `importBankFile` reads the chosen file whole and logs "FILE IMPORTER: patch file copied to …". It then writes the data atomically to the patches folder under the source's own name, so a library bank with that name is replaced with no warning. I'll check whether the target name is taken and, if so, ask through `hooks.messageBox` with caption "Import" and type 3. The text reads: A bank named "<name>" is already in the library. Do you want to replace it? No keeps both files. Answer 1 replaces the file atomically. Answer 7 falls through to writing under a free name. Anything else means Cancel or a closed box and returns false. If no box is hooked up, I treat it as No, so both files are kept. The log line should then only be written when something is actually written.

The existing test overwrites "My Bank.syx", so it now has to install a messageBox hook. The hook records caption, type and text and answers 1. The test pins the exact prompt and checks that the new bytes land in the library file. It then clears the hook so the later cases, such as the unreadable source that must never replace a library file, run without it.